Today the Art-Net sender decides where each frame goes by working through the node_name text again on every send: blank means broadcast, the subscribers value means subscribers, a whole dotted quad means unicast, and anything else means a named node. That decision is mixed into the transmit path, so it cannot be tested on its own. I want it to be a pure, tested piece with the other input values. Near-miss addresses such as "10.99.0.2 " or "10.99.0.256" should still count as node names, and a null or empty name should mean broadcast.

Right now TransmitArtNet runs an if/else chain over info->mNodeName on every frame. An empty string broadcasts. IsSubscribersValue sends to subscribers. ParseDottedQuad into a local array unicasts to that address. Anything else goes to SendDMXDataToNamedNode. That works, but the rule lives in the send path, and the text is re-parsed each time. I will move the decision into the input-values module as a pure function that returns a small record: a kind (broadcast, address, named node, subscribers) plus the four address bytes. The sender can then keep that result in its info and switch on the kind. Broadcast is the zero enumerator, so a zero-initialised record means broadcast, which matches a blank node_name. That way an instance that has not classified anything yet still does the same thing it did before. Where the sender recomputes the stored destination when node_name changes still needs a look. It is probably the input handler.

The order of checks matters. Null or empty comes first. The subscribers value comes next, so "*" is never treated as a name. Then a whole dotted quad. Everything else is a named node. I want to reuse ParseDottedQuad exactly rather than loosen it. A node can legitimately be called "10.0.0.1 " or "Rack 10.0.0.1", so anything that is not a whole address has to stay a long name. Trimming or partial parsing would send frames to the wrong place.

The test should cover these cases: null and "" both broadcast; "10.99.0.2", "255.255.255.255" and "0.0.0.0" as addresses with their bytes; and "Stage Rack", a trailing space, "10.99.0.256", three groups, and " " all as named nodes with zero bytes. It should also show that "*" means subscribers while "**" is a name, and that a default-constructed record has the same kind as ClassifyDestination("").